The test-only probe build of the plugin can reach a live instance's module look values and can save and apply its preset records, but it cannot exercise how a module displays a preset path. There is no way to check that path's choice, latest-preset label and recall state through a test. A probe entry point is needed so this display logic gets covered.

The probe file exports C entry points such as kvxProbeApplyModulePresets. They find the live instance at an index through KVX::forEachLivePluginInstance and work on one of its modules. The test fixture loads the bundle, resolves the symbols with dlsym and asserts that each is non-null. I want a new test that checks a module's showCurrentPreset with a user preset path, a factory path, a path outside both folders (which should show as "custom") and an empty path. Nothing exported calls that method today, so I add one more entry point that follows the same pattern. It takes an index, a module id and a path, and it returns false when either the instance or the module is missing.

I keep the instance lookup the same as in the other entry points and do not share a helper, so each export stays self-contained. showCurrentPreset is called on any module, not only on modules that support presets. The test decides which ids make sense. There is no try/catch here, unlike the apply entry point. I'm assuming showCurrentPreset reports no errors the caller needs, and I still need to check that it does not throw. The file's header comment also needs to mention the new capability.